A keyed EXISTS whose body uses a quantified path pattern, such as `(a)-[:R]->{1,2}(b:B)`, is planned as a semi join today. That runs the body once over the whole graph, and its walks are not bounded by the graph's size. Such bodies should instead be answered per key, staying within walks from the outer rows' nodes.

Right now make_body_plan sets semi_join whenever semi joins are enabled and the body has no read names. With no read names, one run over the whole graph yields the key set. For a body with a repetition, though, that one run enumerates every walk from every start node. Walks can far outnumber edges, so the statement-wide run can cost much more than the per-key runs seeded only from the outer rows. I'll add a recursive has_repetition check over the collapsed path pattern. It returns true on Repeat and descends through Concat, Union, Join, Filter, Questioned, Selected and Named. Semi join then also requires that it is false. The BodyPlan comment and the file header need to mention the new condition.

The existing condition shows read names are the only other gate, and I'm not making any other condition stricter. Tests should pin down several bodies. A chained fixed pattern and an OPTIONAL MATCH still semi join. A correlated read and a quantified pattern do not. A nested EXISTS whose body is quantified also disables the semi join, which probably depends on the collapsed pattern covering the nested one. With the flag off, no body semi joins. I'll also add a quantified EXISTS query to the KELVRA_DISABLE_SEMI_JOIN switched list, so that results are compared with and without the switch.